The journal window gives no help in spotting results that fall outside quality limits. An operator who measures raw milk has to read every fat, protein, SNF, density and freezing-point figure by hand and compare it with the norms. The program should let the user set lower and upper bounds per column. Those bounds should be kept between runs, and the values that break them should be marked in the grid, counted in the status bar and highlighted in printouts. This should be reachable from a new "Service" menu, so that off-norm samples are caught at a glance.

The main window header declares the menus and actions (mnFile, actSummary, mnAbout and the rest), the status-bar widgets LinkStatus and SelectionStatus, and the settings and log file names. It has no notion of quality norms. The grid, the summary and the printouts only show values. Nothing in the window knows about bounds or about a file to keep them in.

I want one owner of the norms that everything else asks: the grid marks, the status-bar label and the printout judge. So the window holds a NormMarks pointer, and a TNormMarks is built over MainGrid and the journal, with its status label added as a permanent widget. The grid, the summary dialog and printing could each carry their own copy of the bounds, but one shared object keeps them from drifting apart. The header adds mnService and actNorms, with the handler actNormsExecute for the editing dialog. It also adds ReadNorms, called from FormCreate under RunReportingErrors. The norms file sits beside the settings file, so FNormsFileName is derived from FIniFileName and exposed through NormsFileName(). There are edge cases. A missing or malformed file should still leave the program usable, with any problems reported in one error box while the norms that could be read are applied. A write failure after editing keeps the new norms in force until the program exits. If ReadNorms never set the name, the handler derives it again.

Other parts must change with this. The EnableCommands list has to include actNorms so the action is greyed out while polling runs. SetCaptions needs the new texts. The dialogs interface needs EditNorms. Printouts need a cell judge that works on a copy of the norms. A test should set a fat lower bound of 3.40 and check that the summary counts exactly one row outside the norm, with no figure for a column that has no norm, such as temperature.